The screenshot helper's HELPER_LOOK setting can open the history, the site's options or the 更多 menu, but not the window that edits the messages sent to the phone. That window needs screenshots too, so HELPER_LOOK should accept "alerts" to open it.

Today the look routine reads HELPER_LOOK after the page at HELPER_URL has loaded and refreshed twice. It calls showHistory for "history" and triggers the action found by the object name actSiteOptions for "options". Anything else falls through to btnMore->showMenu. So any other word, "alerts" included, just opens the 更多 menu. There is no way to reach the phone-alerts window for a screenshot.

I am adding an "alerts" branch before the final else. It triggers the action with the object name actAlerts, the same way "options" is handled. Triggering the action goes through the same path a user would take. That seems better than building the dialog directly, which would mean reaching into its constructor from here. findChild returns null if no action carries that object name, and the code would then crash. So I still need to check that the alerts action exists and is named actAlerts. The comment at the top should also list "alerts" as a choice. A manual run with HELPER_LOOK=alerts should open the alerts window, while "options" and the menu fallback keep working as before.